When the autopilot brings a train into a stop, it can let go of the brake in the final metres or once past the marker, so the train creeps on for several metres instead of standing at the stop. The train should stay braked until it has actually stopped at the marker.

Today `braking_` is a latch with hysteresis. It turns on when `required` reaches 95% of `plan`, or when speed is more than 1 above `cap`. It turns off when `required` falls under 25% of `plan` and speed is no more than 0.5 above `cap`. Near the stop marker at low speed, `required` can drop under that release threshold, so the brake comes off. On or past the marker, `toStop` is zero or negative, and the deceleration math probably gives nothing useful. The brake then never engages, and the train rolls on.

Retuning the plan thresholds would not help at these tiny distances, so I am adding a last-metres window: `toStop` under 3 and greater than -50. Inside it, the brake engages at any speed above 0.05 and is never released. Past -50 the normal logic applies again, so a badly overshot stop does not hold the train indefinitely. The restart-from-standstill logic that follows still needs a look, to confirm it can release the brake once the train has stood. Tests should cover a train approaching at low speed that stops without a release, an overshoot that gets braked at once, and a train already standing that does not re-latch.